The sort key table keeps its per-row words (the row places and the per-key number or text-position slots) in plain vectors. When these vectors are resized to make room that the row pieces then write in place, every new word is zeroed first and then overwritten. For large sorts this is wasted memory traffic on a hot path. Growing these word buffers should leave the new room unset, with no change in sort results.

Today places_ and the three vectors in slots_ are std::vector<uint64_t>. Resizing such a vector value-initializes the new elements, so a resize followed by in-place writes touches each word twice. I probably should not swap resize for reserve plus push_back, because the pieces write rows at known positions rather than in order. The smallest fix is an allocator whose argument-free construct does default-initialization, a placement new of U with no parentheses. That leaves trivial types like uint64_t untouched. The construct overload that takes arguments still forwards them, so copies, insertions and push_back behave as before. I derive from std::allocator and give it a rebind to itself so that allocator_traits keeps this construct. I also add a converting constructor. Equality and deallocation come from the base.

I introduce a Words alias and use it for places_ and slots_. wide_ holds structs and stays as it is. Other code that names these members must follow: Append binds a reference to a slot vector, and ReleaseKeys swaps the slots with an empty vector to free them. Both must use Words. Other uses of places_ and slots_ probably need a look too. The risk is any path that resizes and then reads before writing, because it would now see garbage. Tests should sort tables with many rows and text keys and compare the result against a reference sort. It would also help to run them under a memory checker to catch reads of unset words.